Checking or repairing a whole-image file should be decided and written as one step. Today the whole-image check reads the stored sum, computes its own CRC and, when repair is on, writes the new sum bytes straight into the file. Other parts of the same run (the second 256 KB copy, an os_conf change) write through their own wrapped streams at their own moments. A file's repair therefore lands in separate writes. Wanted: every sum that needs fixing, and any header change, applied together from one decision about the file. The log lines users see stay exactly as they are.

CheckWholeImage currently does everything for one region. It cuts the region out of Data using FileSize and CheckSize and places the sum at CheckSize - 2. It keeps the two original bytes, reads the stored sum in the file's byte order, and swaps the region in place if the image is byte-swapped. It then runs Crc16Segmented and logs "Existing CRC", "Calculated CRC" and either AlreadyCorrectLine or MismatchLine(Mode). Outside CheckOnly it builds the sum bytes, low byte first when swapped, and calls WriteSums. Because it writes its own repair, callers that need several writes to agree have to intercept it: the StreamPart wrapper for the copy, and the ChangedStream that slips the os_conf bytes in on the first write and puts them back after a failure.

The process code is moving to reading the image once, deciding its content once, and writing the repair as a single plan. So this function should stop reading and writing altogether. It should take a SumEntry that already holds the stored and calculated sums, log the same lines in the same order, and report whether the sum is wrong. I call it LogRegionCheck and have it return a bool instead of a CheckOutcome. The caller then knows whether to add this sum to the plan, and the outcome is worked out where all the sums meet. A smaller fix, keeping CheckWholeImage but handing it a collecting stream, would only add another wrapper of the kind I am removing.

Several things move out with the write. The region bounds checks (checked::First, checked::Sub, checked::Index), the in-place SwapBytePairs, and the rule that a swapped file gets its sum written low byte first all belong to whoever builds the SumEntry and the write plan now. I still need to confirm that the new code keeps that byte order, and that it swaps a copy rather than the buffer it later writes from. The "Byte-swapping applied to data." line still appears when Swapped is set, even though this function no longer swaps anything. The header comment and includes need updating to match.

Tests should pin down the exact log lines for three cases: a correct sum, a wrong sum in CheckOnly, and a wrong sum in a repair mode, each with and without swapping. They should also check that the function returns false only for a correct sum, and that a repaired swapped file changes only its two sum bytes, in the file's own order.